The simulator daemon serves the Valdrix-M4 control protocol against a simulated instrument, but nothing lets you see what the instrument's 128 x 64 OLED screen would show. Anyone testing display commands against the simulator is working blind. I'd like a command-line option, `--display PATH`, that keeps the simulated screen in a file as a PBM image (P4, 1 = lit) and replaces it after every display transaction, so it can be watched or checked. A bad path should stop startup with a clear error.

Right now `main` parses `--port` and `--help`, creates the instrument with `sim::Instrument::create()`, installs it as the platform and hands off to `server::service_main`. `Options` holds only the port. Nothing about the simulated OLED leaves the process, so the new option has to be parsed and then handed to the simulated display before the service starts. I'm adding a `display_path` string to `Options` and a branch in `parse_args` at the spot the comment reserves for further options. It takes the next argument as the path and rejects a missing or empty one with the same message-plus-usage, exit-2 pattern `--port` uses. The usage text is re-aligned so the longer option name fits.

The actual rendering and file replacement belong to the display code in `sim/display.h`. There I expect `display_of(*instrument)` to return the simulated display and `set_output_path` to return an expected-style result whose error has a `describe()`. That helper and its error type still need checking. Attaching the path right after `create()` and before `install_platform` means a first write, or whatever validation `set_output_path` does, happens before any client connects. A failure there exits with status 1, unlike the usage errors at 2, since the arguments were well-formed and the problem is the environment. When no path is given nothing changes and the display is never touched.

Edge cases: `--display` as the last argument, or followed by an empty string, must produce the usage error rather than reading past `argv`. A path starting with `--` is accepted as a path, which I think is fine. Tests should pin the parsing cases and the exit codes. They should also check that after a display transaction the file is a valid P4 header for 128 x 64 with the right bits lit, and that an unwritable path exits 1 with the message.